The settings test file, and several other test files, do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. The header under test is sorted alphabetically among the other includes instead of coming first. Running the formatter over the tests therefore produces unrelated churn, and reviews of real test changes get mixed up with whitespace noise. The tests should be brought into line with the agreed style, so that the formatter leaves them untouched and later changes show only meaningful edits. No test behaviour should change.

In the ProgramSettings test file the include block is purely alphabetical, so "players/ProgramSettings.h" sits fourth, after RecordCodec.h, Startup.h and Workspace.h. Several assertions carry trailing comments separated by two spaces, such as the handicap rounding notes ("9.601 rounds to 10", "ladies unchanged") and the "no file open" and "unchanged" remarks on save(). The sibling test files have the same habits. They also have a few overlong lines, for example the vector of competition captions and a chained EXPECT_EQ message, and some uneven trailing-comment alignment. None of this affects what the tests do, but it doesn't match the formatting rules the project is settling on.

The fix is to format these files the way the formatter wants rather than tweak them by eye. Each file's own header goes first, followed by the remaining includes in sorted order. I prefer this over keeping a single alphabetical block because including the header under test first checks that it compiles on its own, without leaning on something an earlier include happened to pull in. Trailing comments get at least one space before the `//`. Where several consecutive lines carry comments, the formatter aligns them, which is why the status-screen addPlayer calls end up padded to a common column. Overlong lines are wrapped at the column limit.

I need to watch a few edge cases. Reordering includes can expose a header that silently depended on another. If ProgramSettings.h or Startup.h no longer compiles when included first, that header needs its own includes fixed; the order shouldn't be reverted to hide it. Comment text has to stay exactly as written. That includes the "É in Windows-1252" comment and the accented literals such as "Müller-Lüdensch" in the codec tests, which must survive byte for byte in whatever encoding the files already use. Wrapping the chained `<<` message must keep the same operands in the same order.

Nothing outside the test sources should need to change. The check is simple: every test should build and behave exactly as before, and a formatter pass over these files afterwards should report no differences. Probably worth also confirming that the formatter configuration actually encodes main-include-first and single-space trailing comments, so the style doesn't drift again.